The card code, meaning OpenedCard, the format tables, template reading, rendering and picture problem texts, sits in the global namespace or under a separate cardformats name. Everything card-related should live under one card namespace so names stop crowding the global scope. Every user of these names, this opener header included, must follow.

This header forward-declares OpenedCard as a plain global struct. It uses that name in the Reader alias, which is a std::function returning OpenedCard for a path, and in the signatures of apply and arrived. Once OpenedCard moves into the card namespace, the global forward declaration names a different, never-defined type. Every signature here would then mismatch the real struct, and callers passing a card::OpenedCard would fail to compile. So I wrap the forward declaration in namespace card and qualify all three uses as card::OpenedCard. I don't include the defining header, because the forward declaration keeps this header light. CardUnits stays global, since it isn't part of this move.

The arrived declaration grows past the line limit with the qualifier, so I wrap it. The implementation file's definitions of apply and arrived, and any Reader lambdas elsewhere, probably need the same qualification or a using-declaration, as the tests and other files use. A compile of the whole project plus the existing opener tests is what pins this down. Behaviour should not change.